Two config readers each carry their own private copy of the same check. One reads plugin settings and the other reads scene and fader gains. The check rejects numbers too large for a 32-bit float, so they never become infinities that are saved as null and can't be read back. I want that check to live in one place in the JSON reading helpers, with identical behaviour and error text for every caller.

Today the plugin config reader defines `real` and `required_real`. `real` calls `json::as_f32`, checks `std::isfinite`, and throws "invalid value for `key`: … is out of range for a 32-bit float". The scene/fader reader has an identical `real` and `required_real`, differing only in the comment. Both exist because an infinity would be written back as null and could never be read in again. In the fader case it would also turn the bus into noise. This is a shared invariant of the JSON form, not something local to either file. So I'll put `as_finite_f32` next to `as_f32` in the JSON helpers, with the same message text, and add an `ObjectReader::finite_f32` member beside `f32`. Required keys then read as `r.finite_f32("freq_hz")`, much like the existing `r.f32`. Optional keys like `pan` and `real_or` call `as_finite_f32` directly.

I considered making `as_f32` itself reject infinities. I decided against it because other callers may rely on the current behaviour, and that needs a look before anything changes. The error wording must stay exactly as it is, since tests may match it. Tests should pin that an out-of-range value, such as 1e39, fails for a required key like `delay_ms` and an optional one like `q`, and that finite values pass unchanged. While I'm tidying, the duplicated PluginConfig builders in the DSP tests can move into a shared test support header.